Each live preview stream decodes JPEG frames on its worker, but no per-stream memory for decoded frames lasts beyond a single exchange. When a stream fails and restarts, that buffer memory is not carried across the restart. Nothing ties the memory's lifetime to the stream's life, either. Each stream should have its own frame memory that survives its restarts and is given back as soon as the stream ends. A stream ends when a new session starts, when its camera is deselected, or when the store stops. This keeps reuse high and avoids holding memory for streams nobody watches.

Right now the engine starts a worker per stream key and hands it the key, host, token, legacy preference and a socket watch in the exchange request. A restart launches a fresh worker with the same data. Nothing lets the decoder reuse memory for frames across those restarts, and nothing says when that memory should go. I want the engine to own one pool per stream key, created on first start and reused on restart. The request carries it to the worker. The engine ends the pool when the stream stops being wanted.

The tricky part is that a stream waiting for its restart is no longer in m_active. So ending pools only where reconcileLocked erases active workers would leak the pools of failed streams that get deselected during their backoff. I need a second sweep over the pools, ending every one whose key has left the wanted set. stop() and detach() must end all pools and clear the map. A superseded worker from an earlier session gets a pool that has already ended, and it should see that immediately.

The test starts one session and immediately updates it to a new session before any worker runs. The first two requests should carry pools that are already ended, meaning take returns nothing. The wall and selected streams get distinct live pools. After both fail, the restarts reuse the same pools. Deselecting during the backoff ends only the selected stream's pool, and engineState shows just the wall key. stop() ends the rest.